The benchmark file for the main window builds its synthetic station scenario with a private helper. That helper seeds a fixed random generator, places stations at random distances, and picks symbol codes. Other benchmarks will probably need the same population of stations, and a private copy in each file lets the scenarios drift apart and makes results hard to compare. Make a single shared way to build the benchmark scenario from a station count, and have the whole-window run use it, so the stations it measures stay the same as they are today.

Today `MakeScenario(int count)` lives in this benchmark file. It seeds `std::mt19937` with 12345 and sets the own station to "N0CALL" at lat 2580 and long -4200, with the text position matching. It then fills `count` stations named "S<i>-9" with default entries. Each station gets a random distance in [0, 900), a latitude derived from that distance, and a fixed path, last-heard time and speed of 40. Its symbol code is drawn from a ten-entry table. `WindowRun` hands the result to `standin::TStandinHost`. Nothing about the logic is wrong. The problem is that it is local, so any other benchmark that wants the same load has to copy it.

I plan to move the builder into a shared bench header, BenchScenarios.h, exposed as `BenchScenario(count)`. This file then just includes it and calls it. Other shared helpers are being pulled out the same way at the same time, such as the D-Bus handle wrappers and the map call constructors. Parameterising the builder further, for example with a seed, would widen this beyond a move, so I won't do it now. Once the benchmark no longer uses them, I still need to check whether includes like `<random>` are needed in this file.

The key requirement is that the moved function is identical. That means the same seed, the same distribution bounds, the same order of random draws (distance first, then kind), and the same codes table. Otherwise benchmark numbers shift for no real reason. The new source also has to be added to the bench build target. A quick check that two calls with the same count give equal station lists and distances would pin the determinism down.